The end-to-end screenshot tests exercise a scene with no batches and a scene with two coloured quads, but nothing checks what the shot log reports when a full-screen effect is drawn over the frame after the native batches. That effect reads the frame back as a texture and blends it over the whole screen. A regression in how the post phase is detected or logged would go unnoticed. I want a test scene that ends with such an effect. The test should confirm that the log names the post phase, the prim and the TEX0 that started it, and the ownership figure from before the phase.

Today `Scene` takes a bool `batches`. When it is false, it sends only the blue clear at depth 0 and the switch to GEQUAL depth testing. When it is true, it also sends the red and green quads through `Quad`. `Shoot` passes that bool straight through to `Scene` on each of its six vblanks. There is no third option, so no frame ever ends with a draw that samples the framebuffer after the batches. That is the case that should start a post phase in the native path.

A bool cannot carry a third case cleanly. I could add a second bool for the effect, but then the nonsensical combination "no batches but an effect" exists, and every call site gets another bare `true`/`false`. I will use a small enum, `Kind`, with `kNoBatches`, `kQuads` and `kQuadsAndEffect`. The existing call sites turn into `Kind::kQuads` or `Kind::kNoBatches` and read better than the bare `true`/`false` they replace. `Scene` keeps its early returns: after the clear, it returns for `kNoBatches`. After the two quads, it returns unless the kind is `kQuadsAndEffect`.

The effect itself is one packet on path 2. It sets TEX0_1 to 0x264020000, which presumably points the texture at the frame's own buffer, and PRIM to 0x156. It uses RGBAQ at 0x80 grey, so the blend is neutral in colour. It draws a sprite from UV (8,8) and XYZ (0,0) to UV (8200,7176) and XYZ (8192,7168), which at four fractional bits covers 512 by 448 with half-texel offsets. Because it is drawn after the batches and covers the whole screen, it reads back what they produced.

One thing needs care. With the ownership GS on, an effect over the batches would probably be deferred into the overlay record and never start a post phase. So the new test sets `fx_defer = 0` under [debug] to force the post-phase path. I am inferring that setting's behaviour from what the native side is meant to do, and it still needs a check against the config parsing. The test uses `native_scale = 1` to keep it cheap.

The test should pin down the exact log lines. The first is the post-phase summary: one draw, replayed at native scale, started by path 2 prim 0x156 with the TEX0 value I sent. I will match only up to the TEX0 value and its trailing space, so later fields are free to change. The second is the ownership line with the figure taken before the post phase. Native should own the two 128×224 quads, 57344 of the 229376 pixels in the 512×448 frame. That checks that ownership is sampled before the effect and not after it covers everything. I will also check that `gs_1x.png` is still written at 512 wide, so the shot still completes. Each log expectation streams the log on failure, as the other tests do.

Nothing else in the file needs to change beyond the signature of `Shoot` and the call sites. The default arguments for `display` and `prepare` stay where they are. The symlink tests still pass their lambdas, now after `Kind::kQuads`.